A download is held in memory until it ends, and only downloads announced at a large size get their file made ready early, so memory still grows with the size of every download. Also, when the file system refuses the destination name (for example, one 300 characters long), the item still reports finished with no error. I want every download written to its file as it arrives. A refused name should fail the item with the system's reason.

Right now the component tests describe the old behaviour. The "a name the file system refuses" case sets DestinationName to 300 'n' characters and expects dsFinished with code 0, an empty message and no file. The large-download test is named for a file "made ready" while it arrives, and the comment on the /large.mp3 route says the same. That preparation path in TDlWebHTTPGet (PrepareLargeFile, kPrepareFrom, the preparations_ map) only kicks in for downloads announced at 8 MiB or more. Even then the data is still collected in the item and copied at the end, so memory follows the size. Raising or lowering that threshold would not fix this. Instead I give each item its SaveFolder and SizeLimit in SetUpItem, so the bytes go to their file as they arrive, and I drop the preparation bookkeeping.

Because the file is now opened while the transfer runs, a name the file system refuses shows up as a real failure during the run. It no longer disappears silently at write time. The test should pin dsFailed, code 12, the message "File name too long", and that no file is left behind. The large-download test keeps its cases, including stopping halfway and /short.mp3, which announces 64 MiB, sends 9 MiB and hangs up. It gets a new name and route comment saying the data passes through several staging buffers while it arrives, and that nothing of it stays on disk when it fails. The other cases in the table, such as having no download folder, keep their expectations.